Keyed copies between pixel stores take the fast path that copies only the opaque runs for 16- and 32-bit stores. At 24 bits they fall back to comparing every pixel with the key. Games that run in 24-bit modes therefore get the slow path for sprites with transparency. Keyed copies should use the run-based path at 24 bits too, with exactly the same result as the pixel-by-pixel copy.

At the moment `opaqueRuns` returns nullptr at once unless `fmt.bits` is 32 or 16. Its `at` lambda reads a row as either uint32_t or uint16_t, and it masks the key to 16 bits when the store is not 32-bit. `copy` guards the run path with `bpp == 4 || bpp == 2` as well. A 24-bit store never builds runs and always takes the per-pixel keyed loop. Supporting 24 bits needs three changes: drop both guards, read a packed 3-byte pixel at offset 3·i as little-endian bytes combined into a uint32_t, and mask the key to 0xFFFFFF at 24 bits. I use byte reads rather than a wider unaligned load. A 4-byte load could run past the row's end on the last pixel, and it would also need masking anyway. The rest of the run-building loop and the copy of runs work in pixel indices. That loop already turns runs into byte spans through `bytesPerPixel` in `copy`, so it probably needs no changes, but I still need to check it with bpp 3.

After this, the default branch of the switch catches every depth other than 32 and 16. With the guards gone, an 8-bit store would also reach the run path and be read as 3 bytes. That still needs a look: either such stores never arrive here keyed, or they need their own guard. Tests should add RGB24 to the keyed-copy suite so runs are checked to follow pixel and key changes. The scattered-pixel case, where no runs are worth keeping, should be run in all three depths. The test helpers that read and write pixels must handle 3-byte pixels as well.